A list of names saved as UTF-16 without a byte-order mark fails to load with "Not a text file". That message is misleading: the file is text, just in the wrong encoding. Such files should get the same "UTF-16 text: save the list as UTF-8" message as UTF-16 files that have a mark. The checks for binary and UTF-16 content should also be usable by the program's other text loaders.

`ReadPlainList` treats a file as UTF-16 only when it starts with FF FE or FE FF. A UTF-16 file without that mark then reaches the `IsBinary` scan. Its zero bytes are below 0x20 and not among the allowed whitespace, so the user is told the file is not text. I want to recognise the unmarked case too. English text, and every tag, puts a zero byte beside each character, on the same side of every byte pair. So I look at up to `kUtf16Pairs` (32) leading pairs and accept the file if, for one fixed side, every pair has a zero there and a non-zero byte on the other side. That covers both byte orders. With fewer than two pairs I decline, so a stray short file is not misjudged. Trailing odd bytes are ignored. Text made mostly of non-Latin characters has no such zeros and will still fall through to the binary check.

Since the header already documents the encoding helpers, I am moving both checks there as `LooksLikeUtf16` and `HoldsBinaryBytes`. The local `IsBinary` goes away and `ReadPlainList` calls the shared functions. The UTF-16 check must stay before the binary one. Tests should cover:
- marked and unmarked UTF-16 in both byte orders, which should get the UTF-16 message;
- unmarked inputs under four bytes, which should not be called UTF-16;
- a pair that breaks the pattern or has its zero on the other side, which should fall to the binary check;
- plain ASCII, which should pass both checks.